Stored procedures run slowly. Every time a procedure runs, each of its statements is prepared from its text again, and for these statements preparing can cost more than running them. Repeat calls on the same connection should reuse the work already done instead of paying that cost on every call.

Today the only Statement constructor takes the SQL and an offset. It prepares the statement that starts at that offset and moves the offset past it. The procedure runner calls it once per step with the offset at zero, so every call of a procedure prepares every step afresh. For short procedure statements that preparation dominates. I want a second constructor, chosen by a tag type, that takes the whole text as one statement. It looks up a prepared statement the connection already holds for that text and takes it if no one else is using it. Otherwise it prepares one with SQLITE_PREPARE_PERSISTENT and hands it to the connection if the connection holds none for that text yet. I am not caching inside the offset-based constructor, because ad hoc multi-statement scripts should not fill the connection's cache.

The Statement keeps its text in a member, which is null for ordinary statements. The destructor uses it to reset the kept statement, clear its bindings and give it back instead of finalising it. Nested or recursive use of the same text must prepare its own copy, so the kept entry has to track whether it is busy. The connection also has to finalise kept statements when it closes, or sqlite3_close refuses. A test should run a procedure twice on one connection, and have it call itself, to check that the results stay right and the connection still closes.